A failure to write the change report (a full disk, damaged report tables) after an import has already marked its data complete makes the whole import look failed. It also leaves the data set's previous report in place, where it could be read as this import's. And once a report fails, the next fresh import compares against stale kept rows. The report should never undo a finished import, and the kept rows should always be the right baseline.

Today `finish` calls `import::MarkComplete` and then `changes::MakeReport` directly, so any `YubinError` from the report escapes after the data is already whole. `KeepOldData` also returns false whenever a kept form is still waiting. That choice is right after an import that was cut short, because those rows are the true old data. It is wrong after a failed report, where the waiting rows predate the current data. Both engines make a `KeepOldData` call on a fresh start, each with its own data set.

I'll wrap the report in a helper that catches `YubinError` and then tries `ForgetReport`, which clears the set's report and detail rows, so nobody mistakes an older report for this import's. If forgetting also fails, I let the old report stand, since its dates tell which data it compared. For keeping, `KeepOldData` takes an `OldRows` argument. The engine side reads `import::ReadCompleteness` and passes `CutShort` when that data kind is flagged incomplete, which keeps the waiting form. Otherwise it passes `Whole`, which drops the waiting form via a shared `DropKeptForm` and keeps the current rows. Putting the `DataKind`-to-`DataSet` mapping in one place also lets the engines drop their direct include of the change-report header. The benchmark caller needs `Whole` passed explicitly.

Tests should check four things. A report failure leaves `finish` completing with the data marked complete. The set's earlier report is gone afterwards. A fresh import over whole data replaces a leftover kept form. A restart after a cut-short run still reports against the first attempt's kept rows.